The print settings dialog still uses designer-default names such as FormShow, Edit1Click, BitBtn1Click, Edit1_, GroupBox1_, ComboBox1_ and CSpinEdit1_. These names say nothing about what each control or handler does. Members and methods should get names that describe their role, so the dialog can be read and maintained without guessing.

Today the header for PrintSettingsWindow declares FormShow, Edit1Click, RadioButton1Click(int), BitBtn2Click and BitBtn1Click, plus pointers named Edit1_, GroupBox1_, ComboBox1_ and CSpinEdit1_. From the implementation, Edit1_ holds the subject text, the group box holds the content settings, the combo box picks the number format and the spin box sets the start number. I will rename them to subjectEdit_, contentGroup_, numberFormatBox_ and startNumberSpin_. The handlers become open_dialog, click_subject, choose_position, confirm and cancel. I am not changing behaviour, only names.

The rename has to cover more than the header. The object names passed to setObjectName must change as well, because the tests look controls up with findChild by name. The radio buttons get position names in place of RadioButton1 to RadioButton7. The session field printDialog.Edit1 becomes subjectEdit. Every caller of FormShow has to move to open_dialog. The tests should find every renamed control and keep the same behaviour.